Today FTP receive brings down only the library text file, while the library's attached resource file stays behind or gets out of step. The attachments should travel with the library, so a receive replaces both files or neither. That keeps the library and its attachments consistent.

Right now FtpLibrary::receive takes the account, a single local path and options, so only zorbeth.txt is transferred. The resource file zorbethresource.res has no part in the transfer, and the library can end up paired with stale attachments. The signatures of send and receive now take a second local path for the resource. That means every caller needs updating, including this test harness's "ftp receive" operation, which builds its call with path("zorbeth.txt") and quickOptions(). I pass path("zorbethresource.res") as the resource argument rather than deriving the resource path inside the library, because callers already own the local folder layout.

For the test, seeding only the library on the server would leave the resource side of receive untested. So in the "ftp receive" setup I also write server/zorbethresource.res with the contents "newx.SERVER". Then the before/after snapshot of the folder checks that both files are replaced together. The other transfer tests need the same resource argument, and it is probably worth a look at how a missing server resource is handled.